Dates pasted from Arabic web pages or documents often carry invisible direction and joining marks, such as RLM, LRM, ALM, embeddings, isolates and BOM, around and between their digits. The calendar rejects these dates or misreads them. Readers of numbers should pass over these marks, so that pasted dates work exactly like typed ones.

The header already treats ASCII, Arabic-Indic and Extended Arabic-Indic digits as equal through digitValue, and it decodes UTF-8 with takeCodePoint, which turns malformed bytes into U+FFFD. Nothing skips the bidi controls that copied text brings along, so a date like "\u200F7/\u200E9…" fails to parse. My plan is to add a constexpr isInvisibleMark for U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I also want a withoutInvisibleMarks that drops those marks and copies every other byte run unchanged, malformed bytes included. Filtering once, before the date parser runs, is simpler than teaching each digit loop to skip marks. The same predicate can serve the Qt-side TextValue, where every mark is a single UTF-16 unit.

Edge cases matter. A field holding only a mark is still not a number. Marks mixed with NBSP and tabs must still parse. Tests should cover marks placed before, between and after digits, and a bare mark with no digits.